When a run records which kit file it used, the kit's SHA-256 is worked out by opening the file a second time, after the kit has already been read and checked. That second read is done without the checks the first one has. If the file changes between the two reads, the stored hash may not match the kit that was actually used. The hash should come from the same bytes the kit was parsed from, so the run record reliably identifies its kit.

Today loadKit checks the path itself with QFileInfo. It reports missing files, files that are not ordinary, and files over maxKitFileSize. Then it opens the file with QFile, rejects it if the open fails or the device is sequential, and parses a read capped at maxKitFileSize. loadRunKit then opens the path again with plain QFile. It only checks that the open succeeds, hashes up to 1024 * 1024 bytes, and stores the hex in run.kitSha256. So two reads can disagree, and the hash read skips the ordinary-file checks.

loadDatFile already has the same careful loading: exists, ordinary, size cap, and rejecting sequential devices after the open. It also reads maxDatFileSize + 1 bytes to catch a file that grew while it was being looked at. Rather than copy that into loadKit, I'll generalise it as loadOrdinaryFile(path, maxSize), make loadDatFile call it with maxDatFileSize, and have loadKit call it with maxKitFileSize. loadKit then maps each DatFileLoad::Problem onto the existing translated messages. Unreadable uses load.reason in place of QFile's errorString. On success it parses the content and hashes exactly those bytes into a new KitRead::sha256. readKit leaves sha256 empty, and the header comment says so.

loadRunKit then just copies read.sha256 and drops its own QFile and QCryptographicHash use. Tests should check that loadKit's sha256 equals the hash of the file's bytes. They should also check that each problem still gives the same message as before, that a kit over 1 MiB is refused, and that loadDatFile behaves as before.